The draw-record viewer has two display problems. First, its column widths are fixed pixel values, but the grid uses a bold 15-pixel Ming font. With some fonts a full date, a six-digit draw id, or a two-character heading such as 順一 does not fit and gets clipped. Second, if the user switches the viewer to ascending order and then downloads new draw data, the grid fills with numbers in drawn order while the headings still read 順一..順五. The headings should always match the order on screen, and nothing should be clipped.

The constructor sets the column widths from a fixed table: 81 for the date, 54 for the draw id, and 36 for each of the five number columns. It does this before it picks the grid font. Those widths don't depend on the font at all, so a wider bold Ming face at pixel size 15 can overflow them. I'll move the width setup after the font is applied. Then I'll build a QFontMetrics from gridFont and take, for each column, the larger of the classic width and the horizontalAdvance of a representative sample plus some padding. The samples are "0000/00/00" for the date, "000000" for the id, and "順一" for the number columns. Taking the larger value keeps the familiar layout when the font is narrow and widens a column only when it has to. I prefer that over fully auto-sized columns, which could shrink or shift the classic look.

Headings are written only inside showNumbers, after the cells are filled, and they are chosen from AscendingHeadings or DrawnHeadings. The download window's close handler refills the grid through main.show_to_grid() after sorting. As its new comment says, that leaves the grid in drawn order, but nothing there touches row 0, so stale ascending headings stay in place. I'll split the heading loop out into a public setNumberHeadings(bool ascending). showNumbers calls it just before re-enabling updates, so its behaviour doesn't change. The download close path calls it with false right before showRecordCount.

An alternative would be to have the download path call showNumbers(false). That would redo the cell fill that show_to_grid has already done, and it is probably not equivalent to that refill, so I only fix the headings. The new method also needs declaring in the header next to showRecordCount.

For tests, the existing download test should gain a hook that runs before the download. That hook clicks SpeedButton3 to switch to ascending, and the test then asserts that cell (2,0) reads "一落" once the new rows are shown. The width change is harder to pin down without depending on the font. At most, a test could check that each column width is at least its classic value.